When a background job from the job queue raises a message box that only informs (a single button, or just OK), the box blocks in a nested modal wait. The job and every job queued behind it stall until someone clicks. Such notices should appear without holding up the queue. If the queue has been cancelled because the program is quitting, they should not appear at all. The test remote still needs to be able to find and answer them.

Today both paths in the presenter end in ExecNested. The custom TQuorvaneMessageBoxForm path builds the form, raises it and runs it as a nested wait. The system QMessageBox path does the same after BuildSystemMessageBox. Inside a queue job this means a box that has nothing to ask still holds the job until it is dismissed, and every job behind it waits too. For a box with one button, or with TMessageButtons::Ok, the result is always mrOk anyway, so waiting gains nothing.

I'll add a private static helper. It returns false unless TJobQueue::Instance().InBackgroundJob() is true, so boxes shown outside a job behave exactly as before. Inside a job it sets WA_DeleteOnClose, because nobody holds the box after we return. If the queue is Cancelled, which is what happens when the program quits, the box is deleteLater'd and never shown. Otherwise the box is made non-modal, tagged, shown and raised. Each caller then returns mrOk at once. Boxes with real choices keep the modal path, since their answer matters. For the custom form the condition is buttonTexts.size() <= 1. For the system box it is buttons == TMessageButtons::Ok.

Scripted tests find open boxes through the test remote. A non-modal box probably would not be picked up the way modal ones are. So I'll mark it with a property declared next to the presenter interface, kNoticeProperty, and the remote needs to be taught to answer boxes carrying it. Tests should check three things: a one-button box raised in a job returns mrOk while the job continues, nothing is shown after cancellation, and a two-button box in a job still waits.